Each file's summed cells are kept as a sorted list of filled cells, with grid position stored per cell, and lookups use a binary search. On large surveys this takes too much memory per cell, and building the list can need a record per reading. The store should be smaller and direct to look up, with per-cell sums and counts unchanged.

Today `FileCells` holds a vector of `CellSum` entries, each carrying its own column, row, sum and count. `SumDense` allocates the file's whole bounding box of cells and then compacts it. `SumSorted` makes one record per reading and sorts them. `Find` binary-searches the list. So memory follows either the box or the reading count, and every cell pays for its own coordinates. I'm moving to 64 × 64 tiles that are created only where readings fall. A cell then costs just a sum and a count, a lookup is a tile search plus an index, and `ForEach` walks the filled cells. I rejected a per-cell hash map (too much overhead) and a single dense box (it grows with long diagonal walks). Negative columns need a true floor division to pick the tile. The levelling code that used `Cells` and `Find` probably has to move to `At` and `ForEach`.

The test should check that `Filled` is 400. For the south-west cell (column 1200000, row 11400000) `At` should give a count of 25 and the expected mean. Column 1200000 is exactly a tile boundary, so one column west checks a missing tile. Twenty columns east checks an empty cell inside an existing tile. Both should return false.